The carrier-only path of the vocoder filter bank is slow. It finishes each band's two-pole recursion over the whole block before starting the next band, so every sample waits on the one before it. This path should run about as fast as the full bank, with each band's output and saved state left exactly as they are today.

Right now runPlainCarrier walks the bands from `bands` down to 1. For each band it loads gain, feedback1, feedback2 and the two previous outputs into locals, runs all frames, and writes carPrev1/carPrev2 back at the end. The inner loop is one serial dependency chain: each z needs the prev1 and prev2 of the step before. Throughput is therefore bound by multiply-add latency, not by how many operations can issue at once. The bands do not depend on each other, so I flip the loops to go sample by sample, with bands inside, the same way runPlainBank is ordered. Neighbouring bands' recursions can then overlap. bankInput(carrier[i]) is computed once per sample rather than once per band per sample.

The trade-off is that state now goes through s.carPrev1/s.carPrev2 in memory on every step instead of staying in registers. I accept that because the band loop's independent work should hide the cost. Each band still sees the same arithmetic in the same order, so the outputs should stay bit-identical. A test should compare the final carPrev values against the old per-band order over several block sizes, including frames of zero and bands of one.